The Chinese product title used as the message-box caption ("鹭汀·云会议") is defined several times over: in the share-notice code, in the share manager, next to the controller's Start-meeting error text, and again through a product-title lookup. Every in-meeting and signed-in controller message box should take its caption from one shared definition, so that the copies cannot drift apart.

Today this file has its own anonymous-namespace kInMeetingCaption. ShowShareNotice passes it to RunInMeetingBox, and PostShareNotice passes it to PostInMeetingMessage. The share manager keeps an identical copy for its remote-control questions and notices. The controller header holds kLoggedInMessageCaption with the same text, and InMeetingMessage's CaptionOrTitle falls back to ProductTitle(UILanguage_Chinese). Four separate sources produce one string. Changing the title would mean finding all of them, and missing one would leave mismatched captions.

I'll put a single constexpr kChineseTitleCaption in the UILanguage header next to IsEnglish, since every caller already deals with the language there. Here I'm dropping the local constant and using the shared one. This file probably picks up that header through StringHelpers or InMeetingMessage, so that still needs a check. The same switch goes into the share manager and into CaptionOrTitle, which also lets InMeetingMessage stop including SDKDemoAppEvent. kLoggedInMessageCaption goes away, so any remaining users of it still need a look. The caption text stays the same in both languages. A test should check that share notices and the fallback caption still show exactly this title.